Registry deletions made through the backup manager are not kept in any form that survives the program. Nothing is written to a backup folder. Earlier backups are never read back. If the program crashes partway through cleaning, there is no record of what was already deleted. Every deletion needs a backup that is on disk before the key or value goes, and that can be found and restored in a later run, even after a crash. Tests also need a way to route deletions into a temporary folder instead of the program's real backup location.

Today the manager's interface has two operations and one accessor. DeleteKey and DeleteValue return 1 when the item is deleted and recorded, and 0 otherwise. GetBackupManager is described only as "the one backup manager of the process". The class declares no constructor, no destructor and no state. Nothing in it says where a recorded deletion lives, which folder holds backups, or how earlier runs' backups are found. A "recorded" deletion therefore has nowhere lasting to go, and a later run cannot undo anything.

The manager needs to own a few things: a backup folder, the session being recorded now, the sessions loaded from earlier runs, and a journal written before each deletion. Saving the session only at exit is not enough, because a crash after some deletions would lose their backups. So the rule becomes: nothing is deleted unless the snapshot holds all of it, parses back to exactly what is on the registry, and is already on disk in the journal. Deletions the guard refuses (containers, roots, names that escape their parent) are logged and not attempted. A single private Commit step keeps the verify, journal, execute order in one place for both delete kinds.

The default constructor uses a "Backup" folder beside the program file. A second constructor takes any folder. Both create the folder if it is missing, turn leftover journals into ".rbk" files, and load every ".rbk" file, skipping ones that fail to load without touching them. The journal's GUID also names the final ".rbk" file, so a recovered journal and a normal save produce the same name. The destructor saves a non-empty current session, then drops its journal. It rewrites loaded sessions that changed, and deletes the file of one that became empty. Because the class owns raw session pointers and a journal, it must not be copyable. The accessor creates the manager lazily, plus a test hook, so tests that delete through the accessor never create the program's own folder.

Tests should build a manager over a temporary folder and check these cases:
- Deleting a value and then destroying the manager leaves one ".rbk" file that loads back.
- A leftover journal is recovered into a ".rbk" file on construction.
- A file that does not load stays untouched.
- A run with no deletions writes nothing.
- A refused deletion returns 0 and records nothing.
- The test hook really redirects GetBackupManager, and clearing it with nullptr restores the program's own manager.